If a user is typing in a grid cell and does something that rebuilds the sheet, the typed text is lost. Changing the font size from the View menu is one case, and so is a view or position change. The editor closes without saving. Whatever was typed should go into its cell, the same as when the user saves.

At present, both cuiGrid::Open and cuiGrid::Build call CloseEditor(false, false) before they throw away or rebuild the model. The first argument appears to decide whether the editor's text is committed. When it is false, the text in progress is dropped when the cells are made again. A menu command does not take focus away from the editor, because the menu is only a popup. So the editor is still open when something like View > Font Size rebuilds the sheet, and the typing disappears. The fix is to pass true as the first argument in both places. The text is then written to its cell while the old model still exists, which is before model_.reset() in Open and before model_->Build in Build. I keep the second argument as it is. Committing at the call site is simpler than making every rebuilding command commit editors itself, and it also covers rebuilds caused by position or view changes.

One edge case needs a check: if the typed value fails validation, the commit should not leave things in a broken state in the middle of a rebuild. A test should open a sheet and type into the name cell. It should then trigger the 125% font action. After that it should confirm three things: the editor is closed, the channel record holds the typed text, and the rebuilt grid shows that text.